The dividend dialog opened from the holdings window has a holding selector, but nothing guards what happens when the user switches holdings in it. Three things should follow the selected holding: the holdings window should move to it, the shown share count and the cash and bonus totals should be based on its shares, and OK should book the dividend on that holding only. If the totals stayed from the first holding, the dialog would show amounts different from what gets written. I want this behaviour documented and protected by a test.

In TFm_CutAMelon::onHoldingChosen the dialog puts the chosen holding's StockCode and Count into its edits and then calls computeTotals(). So the totals are recomputed already. What is missing is a statement of why that call matters and a test that would fail if someone dropped it or reordered it. The reason is that OK books on the chosen holding's shares, so stale totals would disagree with what is written. I am adding a short comment above the call, and the real work goes into a HoldWindowTest case.

The test posts two purchases on the same date at price 10: kCode with 1000 shares and 000001 with 500. It opens the holdings window and drives TFm_CutAMelon through whenModal. The dialog's combo ComboBox1 must list both holdings. setCurrentIndex alone does not emit activated, so I call setCurrentIndex and then invoke activated explicitly, which is what a user's click does. With CheckBox1 and CheckBox2 ticked, cash 2.5 and bonus 3 give Edt_CashTotal "225" and Edt_BonusTotal "300" on the first holding. After choosing index 1, the window's book().currentCode() must be 000001, Edt_Count must read "500", and the totals must halve to "112.5" and "150". Those exact strings also pin down the text formatting.

Then BitBtn1 (OK) is clicked. The assertions check three things. The last journal entry must be of the BonusShares history type with 0.0. Holding 000001 must become 650 shares at a cost of 500*10/650. kCode must stay at 1000 shares and cost 10.0. The last check is the important edge case: switching holdings must not leave anything booked against the previously shown one.

I considered testing only the dialog's text fields. Checking the window's current code and the stored holdings afterwards is what proves the selection actually drives the booking and not just the display. Nothing outside the comment and the test should need to change, though I should confirm the journal and holding helpers compare the cost exactly as computed.